The metadata JSON omits several things we already know about a file. For Broadcast Wave files it drops the UMID, the coding history and the version 2 loudness values. For every file it leaves out the codec profile and the free-form tags such as title or album artist. Tools that consume `--metadata` output need these fields. Each one should always be present, as `null` or empty when the file has no value for it.

Today `writeBWF` emits the bext fields only up to `timeReferenceSeconds`. `metadataJSON` ends the record with `warnings`. The bext parser and `AudioMetadata` now carry more information. `BWFChunk` has an optional hex `umid`, five optional loudness doubles and a `codingHistory` string. The metadata record probably has a `codecProfile` and a `tags` map as well. None of these reach the JSON. I append them in the same style as the existing keys, with `codingHistory` written right after `umid` rather than in declaration order. Optionals go through `optionalString`/`optionalNumber` so they become `null`. `codingHistory` is a plain string and is written as `""` when empty. For `tags` I open a nested object and write each key/value as strings, relying on the writer's escaping for quotes, CR/LF and UTF-8. The keys come out in the map's iteration order, which I should check is stable.

Existing expectations have to change. The full-record and absent-values tests gain the new trailing keys, with `"tags": {}` when the map is empty. The hostile-file test can no longer assume `warnings` closes the object. The tests should pin down key order, nulls, `-23` printed as an integer, and escaped tag text.